The writer bindings are too strict about flag arguments. `VornWriter(path, overwrite=...)` and `add_dad_function(..., wavelengths_f32=...)` only accept a real Python `bool`. Passing `numpy.bool_`, `0`/`1` or `None` fails with nanobind's generic "incompatible function arguments" error. Passing `None` for `path` or `converter_version` fails the same way, before the writer's own validation runs. These flags should follow ordinary Python truthiness, and bad `path` or `converter_version` values should get the writer's own error messages, so calls from numpy-heavy or config-driven code just work. A few over-long binding lines also need wrapping.

Right now the `__init__` lambda for `VornWriter` declares `overwrite` as a C++ `bool`. Nanobind's bool caster accepts only `True`/`False` by default, with no implicit conversion, so a `numpy.bool_` or an integer flag fails overload resolution. `path` and `converter_version` are `nb::handle`, but their argument annotations lack `.none()`. Nanobind therefore rejects `None` for them before the lambda runs, and the user sees a signature dump instead of a useful message. `add_dad_function` has the same `bool f32` problem for `wavelengths_f32`.

The fix I want is to take these flags as `nb::handle` and evaluate them with Python truthiness inside the lambda. I'd use a `truth(...)` helper that behaves like `bool(obj)`. I expect it lives in a shared binding utility, or it needs to be written there. I'll check, and if it exists, confirm it propagates exceptions from a failing `__bool__` instead of swallowing them. I considered turning on implicit conversion on the bool argument instead. That still rejects `None` unless I also mark the argument as nullable, and converting `None` into a C++ bool parameter is awkward. Taking a handle and calling `truth` is simpler and matches how `add_measurement` already takes every keyword as a nullable handle.

For `path` and `converter_version` I only mark the arguments `.none()`, so `None` reaches the lambda. `converter_version` goes through `builtins.tuple(...)`, so `None` becomes Python's own TypeError about a non-iterable. A wrong-length tuple still hits the existing "converter_version needs three numbers" ValueError. `path` goes to `fs_path(path)`, which probably raises its own TypeError for `None`; I need to confirm that rather than let it reach the filesystem layer. Defaults stay as they are: `overwrite` false, `converter_version` `(1, 0, 0)`, `compression_level` 3, `chunk_points` 512. `compression_level` and `chunk_points` remain strictly typed, which is fine for now.

Edge cases follow from truthiness. `overwrite=None` now means false. An empty string or empty list also means false, which is Python-consistent even if odd. A numpy array with more than one element raises in `bool()`, and that error should surface unchanged. Inside `add_dad_function` I convert `wavelengths_f32` at the top into a local `f32`, so the rest of the body keeps using `f32` as before. I also need to check whether any type stub or documented signature lists these parameters as `bool`. If so, it should widen to accept any object, or at least stay honest about `None`.

While I'm in the file I'll wrap the lines that overflow the column limit. These are the long keyword-default runs in `add_measurement`, the explicit-conditions loop and keyword line in `add_ms_function`, the `add_dad_function` lambda signature, and the `finish` lambda. These are pure reformatting with no behavioural change.

Tests should cover several cases. `overwrite=numpy.bool_(True)` and `overwrite=1` replace an existing file. `overwrite=None` and `overwrite=0` still refuse one. `path=None` and `converter_version=None` raise TypeError rather than nanobind's signature-mismatch text. `converter_version=(1, 2)` still raises the three-numbers ValueError. `wavelengths_f32=numpy.bool_(True)` produces the same stored wavelengths as `True`, and `wavelengths_f32=None` behaves like the default.